The benchmark tool that installs the large payload with Setup.exe and extracts it with ovpack.exe judges the installer's responsiveness only outside the product's registration run. A long stall during registration can therefore hide behind a passing figure. The pump-gap goal of under 100 ms should apply to the whole installation, registration run included. The per-installation line and the summary should lead with that whole-installation figure, for both the large and the demo payload. The figure outside the run should still be reported for diagnosis. The header comment describing the outputs should say the same.

Today each installation's gap figures give the longest gap between two passes of the frame's message pump in two forms. One is `longest_outside`, the longest gap outside the registration run. The other is `longest_overall`. They also carry where the longest outside gap occurred, the probe count, the run's own length, and the unpumped time before and after the run. PrintInstallation shows `longest_outside` first, marked with the "goal < 100 ms" label, and puts `longest_overall` at the end as an afterthought. In wmain, `worst_gap` across rounds is the maximum of `longest_outside`. The summary line reports that value plus the demo payload's `longest_outside`, both against the 100 ms goal. So the registration run is carved out of the goal, and a frozen window during that run never shows up in the headline.

I don't want to change how the gaps are measured. `longest_overall` is already computed, so this is about which number carries the goal. I'll swap the roles. The per-installation line will start with the longest gap over the whole installation and attach the goal to it. It then keeps the outside-the-run figure with its time and probe count, and the registration run details: seen or NOT SEEN, its length, and the gaps before and after it. The old trailing "longest overall" clause goes, since it would only repeat the lead figure. I could print both figures with a goal on each, but that invites reading the weaker one as a pass. Only the whole-installation number should carry the goal.

The aggregation must follow. `worst_gap` becomes the maximum of `longest_overall` over rounds, and the summary's demo figure switches to `demo.gaps.longest_overall`. The summary text should say "registration run included" so nobody compares it with older output expecting the carve-out. The header comment describing the outputs needs the same rewording. It should say the goal covers the whole installation and that the longest gap outside the run is still printed.

Edge cases. If the run is not seen, what `longest_overall` holds probably depends on the measurement code. It should just be the longest gap across all probes, but that needs a look. The "NOT SEEN" marker stays in the line either way. With few probes, the longest overall may simply be the before-run or after-run stretch. That is correct to count, because the user sees the frame frozen then too. The printf argument order has to match the reordered format string exactly. The first %4.0f is `longest_overall`, then `longest_outside`, `longest_at` in seconds, `probes`, the seen string, `run`, `before_run`, `after_run`. A mismatch would silently print wrong numbers or break on the %d and %s slots.

For testing, I would check that `longest_overall` is never below `longest_outside`. I would also check that with a synthetic long gap placed inside the registration run, the headline and the summary's worst gap report it against the goal while the outside figure stays low. I would also run the tool once and confirm each printed value lines up with its label.